Breaking a breakable block with one of the strongest bullets makes no sound. The comment says the block's break sound is never loaded. It should play like other effects, and stage objects should play shared effect sounds through one common path instead of a separate helper.

Today the kind-support helpers include PlayEffectSound. It takes a sound player, plays it from the top when the pointer is non-null, and does nothing when it is null. ColorSwitch and the timed switch use it for g_SeSwitchCountOn and g_SeSwitchTimeEnd. BrakeBlock::Interact plays nothing when a damage 8 or 9 hit breaks it, because its break sound was treated as a stage sound that is never loaded. So there are two ways to play an effect, and the block stays silent. I will drop PlayEffectSound and its sound-player forward declaration. The switches will call PlaySe from the stage sounds header instead, and BrakeBlock will call PlaySe(g_SeBreakBlock) before it sets RemovalFlag.

PlaySe probably tolerates a null player the way the old helper did, but I still need to check that. I also need to confirm that g_SeBreakBlock is actually loaded, or the block stays silent anyway. Any other callers of PlayEffectSound need updating. A test should pin down four things: a damage 8 or 9 hit plays the break sound once, other damage plays nothing and leaves the block in place, the switch sounds still fire on the first timer frame and when the counter runs out, and an unloaded player does not crash.